The fuzzer only checks sprite placement, gravity intervals and calls after quit. Whether "Esci" cleanly ends the program from inside every kind of wait is covered by a separate hand-written test of four fixed scenarios. That misses waits the fuzzer can reach, like the level banner with large cells. The fuzzer should check after every event that quitting ends the program and that no wait keeps running after it.

Right now Check() requires a valid gravity interval, all four sprites placed, and fake.callsAfterQuit == 0. At the end, LLVMFuzzerTestOneInput calls fake.RunFor(Ms{at + 3000}) and throws away its result. So if Esci arrives while the game sits in a banner, game over or pause, the fuzzer never asks whether the window actually quit or whether the nested wait returned. The hand-written Quit test covers this only for its four fixed setups and one cell size. I'd rather let the fuzzer check it across every sequence and cell size, and then drop that test and its functional include.

I need two checks. In Check(), the fake window's quit state must equal game.Terminato(), so Esci and the end of the program cannot drift apart in either direction. The window needs a small HasQuit() accessor over quit_ for this. After RunFor, a false result is allowed only if the game has not ended. If the program has terminated, every wait must have returned within the run. The header comment should also say the saved inputs reach a level banner with large cells and exit through Esci from inside each kind of wait. Those saved inputs are what pin the behaviour down.